The icon padding test checks a private copy of the padding routine that lives in the test itself, not the routine the game actually uses to centre a small icon inside a larger one. If the game's own padding breaks, for example through a wrong centring offset, a mask or image drawn into the wrong bitmap, or a missing blank icon, this test still passes. The test should exercise the game's real padding code, using the game's own blank icon, so that a regression there shows up as a failure.

Today the test file defines a helper, `Pad`, that rebuilds the game's padding from the platform primitives. It creates a memory context and a wholly transparent 1×1 icon (a white mask over a black image). It selects a compatible bitmap and draws the blank and then the source with `DI_MASK` at the centred offset `dw/2 - sw/2`, `dh/2 - sh/2`. It then does the same into a colour bitmap with `DI_IMAGE`, and builds the result with `CreateIconIndirect`. `PaddingFromThePrimitivesCentresTheDrawing` runs this on an 8×8 icon padded to 12×12 and checks that the red drawing lands at offset 2. So the test proves the primitives can do the job. It says nothing about whether the game's own padding code does it correctly, because that code never runs.

The fix is to point the test at the game's real routine. I expect that is `PadIcon` in the UI graphics header. It probably takes the source icon, an out pointer for the padded icon, the source size and the destination size, and returns success. I include `ui/graphics.h` and delete the local helper, so there is one implementation and nothing is duplicated. Keeping both would leave the mirror in place, and it could quietly drift from the real code.

The game's routine does not build its own blank icon the way the helper does. From the way it is called, it appears to rely on a blank icon that is registered as a resource. So the test has to call `RegisterResources()` before padding, or the blank lookup will likely fail. I still need to check whether `RegisterResources` is safe to call more than once within the fixture and whether it leaks anything between tests. I also need to check whether `PadIcon` destroys or keeps ownership of the source icon, so the test's cleanup neither double-frees nor leaks. The cleanup after the assertions should follow whatever ownership `PadIcon` actually has.

The assertions stay the same. Padding 8×8 into 12×12 puts the drawing at offset 2, so pixel (3,3) should read red. I switch from checking for a non-null result to `ASSERT_TRUE` on the return value. That way a failure return stops the test before it draws. I initialise `padded` to nullptr so a failed call cannot leave garbage behind. I rename the test to `PaddingCentresTheDrawing`, since it no longer uses primitives directly, and update the file's header comment to say it covers the game's padding of an icon.

The test should pin down that the real routine centres correctly and that its mask and image both come out right. The red pixels inside the offset and the transparent border outside it should both match what the existing checks expect. An off-by-one in the centring or a swapped mask and image would then fail here.